The selection toast always pops up in the bottom-right corner of the primary screen. On a multi-monitor setup the person can be working on another display and never notice it during the few seconds Undo is possible. It should appear on the screen where they are working.

Today SelectionToastController::place() asks PanelPlacement::bottomRight for a spot with only the panel size and edgeDistance. That always resolves against the primary screen's available area, so the toast ignores which monitor the person's program is on. The quick entry panel already holds a FrontmostApp but places itself without it, and it and the confirm panel need the same fix. I'll pass an optional const FrontmostApp* into the toast's constructor, keep it in frontmost_, and at placement time resolve a screen with PanelPlacement::screenOfFrontmost, then hand that to bottomRight.

The pointer defaults to nullptr and sits between shownFor and parent. Existing tests that build a bare toast keep working and fall back to the primary screen. AppShell has to pass &frontmostApp_ to both the toast and the confirm panel. I'd rather test the screen choice as a pure function over rectangles than through real monitors. The cases to cover are a window straddling two screens going to the one holding its middle, and a window on no screen giving no answer.